IfcModel::buildInverseReferences only rebuilds the inverse references of mapped entities. The inline instances written in place keep whatever referencer sets they held before, and the sets are not drawn from the model's own storage. Rebuilding should cover every instance and reuse the model's referencer storage.

Today IfcModel::buildInverseReferences makes an EntityMarking from parser->entities alone. The marking's reset loop therefore walks only the map, and every insert into referencedBy gets no pool. The inline instances in parser->inlineEntities can be reached through entries, so their referencedBy sets get filled. But they are never cleared first, and a second build could stack stale referencers on them. resetMarks already hands over &parser->inlineEntities. I will do the same here and also pass the model's referencers pool. The marking then clears the unmapped sets, rewinds the pool and inserts into it.

The pool has to outlive the instances' use of the blocks, so it probably needs to be a member of IfcModel, declared before whatever owns the entities. That ordering is worth a look, as is whether the test fixture's comment about declaring the pool before the nodes has a counterpart here. The other calls, dropEntities and keepEntities, still build from the map alone. They keep that as is unless they need the pool too.